When a controller is in checksum mode and we send commands without a checksum, it answers with a bare NAK followed by a checksum such as ":2F". The program transfer just reports "can't be transmitted" and gives no hint why. The CLI exits as refused without saying which command was refused. A serial adapter that is unplugged also goes unnoticed until the next transaction. Users should be told plainly that the controller wants checksums, which command it refused, and that the serial line was lost, with the lost port remembered until a port is opened again.

Today the link class in this header keeps `busy`, `lastFailure` and the last status, among other things, but no refusal count, refused command or checksum flag, so a NAK leaves nothing behind for callers to explain. `checkConnection` only looks at the network transport. It returns early in Serial mode, so a pulled USB adapter is never noticed by polling. I'll record three things in the transaction wherever the parsed status is NAK: a refusal count, the command that was refused, and whether the refusal text looks like the checksum suffix while our checksum is off. Relayed replies are excluded from that last check. The detection belongs in the reply parser as `RefusalCarriesChecksum`, which requires exactly three characters: a colon and two uppercase hex digits. Matching on the status byte alone would flag every ordinary refusal. The flag is reassigned on each NAK, so it reflects the latest refusal rather than sticking.

For the line check I'll generalise `checkConnection` to use whatever `activeTransport()` returns and call `connectionLost` on it. When the lost transport is the serial one, `connectionLost` stores the port name in `m_lostPort`, and a successful `TogglePort` clears it. `checkConnection` still returns true while busy, so it never disturbs a running transaction.

Callers need updating too. The program protocols should build their error text through a shared helper that appends the checksum hint. The CLI should print the refused command and a tip to add --checksum. Tests should cover ":2F" with checksum off (flagged), the same text with checksum on (not flagged), lowercase or longer text (not flagged), and an unplugged serial line setting `lostPort` until the port is reopened.